The UI test support lacks a shared way to type into a field and then leave it the way a user does. The new employee-catalogue tests need this to enter text and trigger each field's leave-time validation. Date boxes also need their typing to start from the beginning of the field.

The support helpers currently offer things like guarda_captura for screenshots, but nothing that simulates a user typing into a control and tabbing out. The reworked catalogue windows, such as FrmAsalariado and FrmAgregaExpatronos, probably validate fields when focus leaves them. So tests have to give the field real focus, send the keystrokes, press Tab and let the event loop run. Only then do leave-time validation and message boxes fire. Writing this inline in every test would repeat itself, so I want one helper, teclea_y_sale, that the test classes can wrap.

The date box is the awkward case. Keystrokes land wherever the cursor sits, so for a CajaFecha I move the cursor home without selecting before typing. Typing "01022010" then fills the date from the start. Only CajaFecha gets this treatment, through a qobject_cast. Other widgets, including combo boxes, are typed into as they are.

I wait with QTRY_VERIFY until the field has focus. If the window is not yet active, setFocus may not take effect right away, and keystrokes would be lost. After the Tab I call QApplication::processEvents so that focus-out handlers finish before the test asserts anything. This needs the QApplication and CajaFecha headers. The FrmAsalariado tests should check that fields like txt_finicio accept typed dates. They should also check that uppercasing such as "6k" becoming "6K" happens once the field is left.